The command line answers only with game time: the current time and date, or the next starts of a game day. Players and tool writers also want the item list from the game database, meaning each item with its material, stat requirements and two mods, without opening the window. It should be available as CSV and as JSON, and `--name TEXT` should filter it by name regardless of letter case or accent encoding. A missing database or an unwritable output must fail clearly. Misused options, such as combining `--items` with `--now` or `--next`, must be rejected with helpful messages.

The command-line test today copies the built program into a fresh folder, optionally writes OXLTIMES.DAT, runs it at the pinned moment, and compares stdout byte for byte, or by prefix when the expected text ends in "...". Every case is about time. For a case that lists items, the program folder also needs a Kelvara.mdb. So before each run I write one with the fixtures' jet::WriteDatabase. The check that nothing in the folder changes still holds, because the command line only reads the database.

The fixture is small but built around the awkward cases. Stats 2 and 3 are both named Agility, so JSON object keys would clash. The test expects the second key to become "Agility (3)". Item 10 has a material, and its listed name is "Iron Sword". It has two minimum-strength rows, 20 and 30, and the expected output keeps 30. It also has two mod 0 Strength rows, 5 and 3, which the expected output shows as 8. Item 11 has no material and no values, and its name holds quotes, a comma and a newline, which tests CSV quoting and JSON escaping. Item 12 is named "épée" in UTF-8 and requires stat 99, which the stat table lacks, so the output falls back to the bare ID. The expected order, Iron Sword, Oak, épée, is the item table's order by name. I describe the fixture in the class comment so the rows read against it.

CSV is compared exactly: the header, CRLF line ends, one row per value, and one row with empty Kind, Stat and Value cells for a bare item. For JSON I do not want the test to depend on key order or spacing. So when the expected text parses as a JSON document, I compare parsed documents. Otherwise I keep the old exact or prefix comparison. The existing `--json` cases still pass under this rule, because their documents parse the same way. Data tags now carry UTF-8 bytes, such as the decomposed "É" in the name filter, so the tag has to be read with fromUtf8 instead of fromLatin1. Otherwise the " #" note split could go wrong.

Name matching needs two pins. First, `--name=E\u0301PE\u0301`, typed decomposed and in capitals, must match "épée", which shows case folding and composition. Second, the same row puts Qt's X11 `-name w` first, which must still be treated as a window option, while `--name` with two dashes belongs to us. The argument filter in the command-line code needs to keep `--name` and `--name=` instead of treating them as Qt's option.

Failures come next. Writing to /dev/full, probably by way of the `#` note redirecting output, must exit 1 with "No space left on device". A bash row renames Kelvara.mdb away, runs `--items`, and restores the file. That run must exit 1 and mention Kelvara.mdb, which matches the header's updated rule that an unreadable database is status 1, like the calibration. Reading the database goes through a new locator that falls back to an installed copy. That fallback deserves its own check elsewhere.

The argument rules change shape. The old message "either --now or --next" becomes "Give either --now, --next DAY or --items.", so I drop the old row. I check that message for `--items --now`, for `--next 3 --items`, and for a lone `--name=x`. `--name` with `--next` says "--name goes with --items". `--count` with `--items` says "--count and --ics go with --next DAY". `--remind` without `--ics` is still reported as before.